The link-level config page tests fake their edits. A helper sets a widget's value, stamps the param as Edited and calls commitEditedParams directly. That skips what a user actually does: typing into the editor, clicking a check box, then moving the focus away, which is how the window triggers a commit. These tests can pass while the real path from a keystroke through the focus change to a write on the simulated unit is broken. They should drive the editors the way a user would, with the page wired to focus changes as the window wires it, so that a full round trip is proven.

Today the Bench in this test builds a ConfigPage against a simulated link and hands it a commit(ConfigParam*) helper. The helper sets editState to ConfigPage::Edited and calls page->commitEditedParams(nullptr, nullptr). The tests call setText or setChecked on the widgets themselves, then call commit. So the "Edited" state never comes from the page's own reaction to user input, and the commit never comes from a focus change. In the two-bits case the test even sets bit2's editState by hand before committing bit3. That is exactly the ordering question the test claims to check, and it is settled by the test instead of by the page.

The fix is to stop impersonating the page. In start() I connect QApplication::focusChanged to ConfigPage::applicationFocusChanged, the way the window joins them. Then I use the shared user-edit helpers from UserEdits.h. typeInto types into an editor. clickInto clicks it. clickAndLeave clicks a check box and moves the focus off it. These are already being adopted in the neighbouring commit and tab-link tests. I drop commit() entirely rather than keep it as a fallback, because any remaining caller would quietly reintroduce the shortcut.

For the user to reach editors, they have to live in a real window with a layout. Merely reparenting them to a bare QWidget is not enough, and neither is owning a lone editor. So I give Bench a static windowOf() helper. It lays the given params' widgets out in a QVBoxLayout and appends one extra QLineEdit, so there is always somewhere for the focus to go after the last editor. Otherwise leaving the final editor might not produce a focus change at all. Both tests switch to it: readEditWriteEcho and unansweredWriteIsNotTheUnitsValue.

Connecting to a global application signal brings in a teardown hazard. When the page or its window is destroyed, the focus moves, and applicationFocusChanged could run a commit on a page that is half gone. Bench therefore gets a destructor that disconnects focusChanged from the page before the members are destroyed, guarded by whether a page exists. I use the same pattern in the other linked benches.

For the two bits of 0x1600, I click bit2 to uncheck it and move straight to bit3 with clickAndLeave. Clicking bit3 takes the focus off bit2. That probably commits bit2 before bit3's click lands, and then leaving bit3 commits it too, all before any echo returns. The test should still see the simulator end at 0xA, and paramValue agree, which shows that the second write builds on the first pending value rather than on the last value the unit reported. The mask-less check box on 0x0C88 must still write 0xFF with rejectedParamWrites at zero. The cell must still round-trip "3,5" to 0x96 and redisplay as "3.50".

In the unanswered-write test, typeInto has to leave the cell in Sent right away. With writes ignored, the simulated value must stay 0x7B after the wait. Each testkit call is wrapped in QVERIFY so that a failure to reach or focus a widget fails the test loudly instead of silently skipping the edit.